In the Super Clean results step, choosing a tier that has no items shows an empty table, and the inspector beside it still shows an item from another tier. An empty tier should say plainly, where its list would be, that nothing falls in it. The inspector should show nothing from tiers that are not in view.

Today SuperCleanResultsStep puts m_list straight into the content row next to m_inspector. The model filters by the selected tier, so an empty tier gives a bare table with no explanation. The inspector takes no notice of the tier, so the coordinator's focused item can still show there even when it belongs elsewhere. I will put the list in a stacked widget with a second page: a symbol, a headline and a message per tier. refresh() will switch to that page when the selected tier's count is zero. I prefer a page in place of the list over an overlay or a placeholder row, because that keeps the inspector layout as it is. The empty page is only meaningful when m_body itself shows the results page, so emptyTierNote() checks both indices. Otherwise it returns null.

The inspector has to learn which tier is in view. I will call setTierInView from the constructor and from setSelectedTier. setSelectedTier now also calls refresh(). Whatever keeps a focused item from another tier out of the inspector still needs writing in the inspector. I also need an inspector() accessor so tests can reach it. The test should exclude everything in Advanced and then check several things. The note is visible. The focused item still exists, yet the inspector's shownItemID is empty and no text is cut off. After switching to Recommended, the note is gone and the inspector shows the focused item again.